ThumbnailStore offers a blocking call, picturesFor, that plans, makes and remembers pictures all in one go. Only tests want that convenience. The store's public surface should be just the separate steps the model uses, so that nothing blocks in the store itself. The tests should keep working.

Today picturesFor calls plan, returns early if there is no work, runs make over the work, remembers the results, and then fills the null slots. It fills them from a map keyed by keyOf(page) built from what was just made, not from the store, because the store may already have dropped those pictures. It blocks while make runs. The model takes plan, make and remember as separate steps, so this combined path is probably used only by the tests. I am removing it from the class and from the header comment. I am keeping rememberDrawn and known as they are.

The test file needs its own free helper that takes the store and does the same work with public calls. It needs store.plan, the static ThumbnailStore::make and store.remember. It then fills each null slot by matching made pages against the request pages directly. It has to keep the behaviour of reading from the made results, so that the forgetful(1) case still works. Requests for the same page should still share one picture buffer. A turn with no base and nothing kept should still come back null. Every call site in the tests then switches to the helper.